EnableEncryption forwards whatever text it is given to the backup engine as the encryption method, and it does not check the result. A caller who passes a pass phrase by mistake has that phrase sent to the engine and possibly logged. If the engine then asks for the pass phrase, nothing answers it. Only a numeric method should ever be sent. When the engine still wants a pass phrase, the caller should get a clear error saying to set EncryptedPassword first.

Right now EnableEncryption takes the BSTR, places it in a bf::command_encryption_method and executes it without looking at it. A call like "AES" goes out as the method and the engine refuses it with a 5102 error. A pass phrase passed in the wrong place goes out the same way, so it reaches the engine and probably the logs. Once the method is set, the engine may ask for the encryption pass phrase, and EnableEncryption simply returns S_OK.

The engine's method is a number, so I check the text in the agent before anything is sent. The accepted form is decimal digits with an optional leading minus sign, at most nine digits. Empty input, a bare "-", "1x", "AES" and a ten-digit value are refused with E_INVALIDARG. The error message must not echo the input, so that it cannot repeat a pass phrase. After the command is executed, I call answer_engine_prompts so that an encryption prompt is answered from EncryptedPassword. If pending_prompt() still reports prompt_kind::encryption, I return E_FAIL with a message pointing at EncryptedPassword. This relies on answer_engine_prompts leaving an encryption prompt unanswered when no pass phrase is stored, not answering it with an empty one. That behaviour change belongs in the prompt handling, and the CredentialsAreRead test has to follow it. The tests that used "AES" as a valid method need to use "1", and the refusals list now expects 0x80070057. The new test should pin down several things. The prompt is answered with the stored phrase. Without a stored phrase the error is reported. Refused methods send no request and never appear in the error text.